The accuracy tests for exp_nonpositive and expm1_unit each carry their own copy of the same loop that finds the worst ulp error against a long-double reference. They also report the result differently. I want one shared way to do the sweep, so the accuracy tests stay consistent and short.

Right now the exp_nonpositive accuracy test walks every value from arguments(). For each value it calls ulps(exp_nonpositive(y), expl(static_cast<long double>(y))) and keeps track of the largest error and where it occurred. It then prints both values and checks the error against 1.5. The expm1_unit test has nearly the same loop, but it reports through RecordProperty and a streamed message instead. The shared test_support header already provides ulps, so the scan itself is the obvious next piece to move there. I'll add a template in that header that takes the argument vector, the function under test, and a long-double reference, and returns both the worst error and the argument where it happens. Lambdas let expl and expm1l be passed without trouble over overloads.

Each test keeps its existing limit. exp_nonpositive stays at 1.5 and expm1_unit stays at 2.0. The worst case still only updates on a strictly larger error, so the first argument to reach the maximum is the one reported. The expm1 test moves to the same printf report as the exp test, which means it needs <cstdio>. The header needs <vector>. The using-declarations for ulps are no longer needed in either test file.